Import messages about an .xls cell cannot say which tab it sits on or where it is in the spreadsheet. The child process that reads the workbook passes each sheet's cells, but not the tab's name or where the used range starts on the sheet. Schools need messages that name the tab and the row and column they see in their spreadsheet.

Today the stream the .xls child process writes carries, for each sheet, only rowCount, columnCount and the cells of each row. A sheet rebuilt on the program's side therefore has no name. Its cells are also numbered from the top-left of the used range rather than as the spreadsheet numbers them. I am extending each sheet's record so that, after the rows, it carries the tab name as length-prefixed text plus firstRow and firstColumn as numbers. I am also updating the format comment in the stream class to match. Putting these at the end of each sheet keeps the existing row and cell layout as it is.

The reader bounds every field, so the name needs its own cap. I am adding kMaxNameBytes at 1024, which is well above Excel's 31-character tab name. The origin values are checked against kMaxRows and kMaxColumns. Because the writer and the reader must agree, PutSheet and ReadSheet change together. A round-trip test should confirm that the name and origin survive, and that a stream ending before those fields, or carrying an oversized name, fails to read.